Three grid editors (suppress, memory, k-factor) each validate their shown rows with their own nested loop over a hand-picked column list. These copies can drift from the grid's real editable columns. Validating before save should be one shared, consistent behaviour across the editors.

Today ValidateSuppressEditor checks the header, then walks k from 0 to kVisibleRows over ColStart, ColStop and ColDescription. It calls checkCell with grid_->rowToItem(k) and focuses the first refused cell. FmEditorMemory::checkDocument and FmEditorKfactor::CheckKFactorTable repeat the same loop with their own column lists. Each copy assumes the page has kVisibleRows rows and that its list matches the grid's editable columns.

I'd rather have PagedGrid own this. It already knows rows_ and columns_, and each column's kind. A checkShownCells method can visit every column whose kind is GridColumn::Edit and run checkOnLeave, the same check as leaving the cell. It focuses the first refused cell's edit and returns false. The header check stays in each editor, so suppress becomes checkHeader() && grid_->checkShownCells().

While in PagedGrid, focusedCellAccepts should drop its locate() guard so that a pending property-panel field is also taken before the page moves. Also in memory, a double click should only open ShowEditorDialog after EdValidateFocused succeeds.

Tests should pin down that a bad start, stop or description text is refused, the offending cell gets focus, and non-edit columns are skipped.